The MCP server's line handler and the stored-session reader each keep their own copy of the scan that measures how deeply a JSON text nests arrays and objects before it is parsed. Both should use one shared depth check from the JSON core, so the two cannot drift apart.

Today two private scanners do the same walk. `nestsTooDeep` in the MCP server tracks quotes and backslash escapes, counts `[`/`{` up and `]`/`}` down, and stops as soon as depth exceeds `MCPServer::maxDepth`. `nesting` in the sessions reader does the same walk over a `QByteArrayView` but returns the deepest level, which `Sessions::read` compares with `<= maxDepth`. I want one function in the Json namespace, `nesting(std::string_view)`, declared next to `parse`. It returns the deepest level, so each caller keeps its own limit.

I'm choosing to return a depth instead of a threshold bool. The server can test `nesting(line) > MCPServer::maxDepth` and still send its parse error. The server then loses its early exit, but scanning the whole line is cheap. The sessions caller has to wrap its `QByteArrayView` as a `std::string_view`, as it already does for `parse`. Json.cpp needs `<algorithm>` for `std::max`, and the server needs to include Json.h. A test should check that brackets inside strings and after escaped quotes are not counted, that unbalanced closers don't raise the result, and that a text exactly at the limit is still accepted by the server.